The form designer's right-click menu shows no component-specific verbs. Page controls, OLE object containers and image lists only get the default editor. Designers want to flip between pages, insert or act on an embedded object, and edit an image list's images straight from the designer, as the original IDE allowed.

Today the only registered component editor is TDefaultEditor on TComponent. RegisterDesignComponentEditors even carries a comment promising page control, embedded object and image list editors later. I'm declaring three TDefaultEditor subclasses, one per kind, in the component-editors section of this header. Each overrides ExecuteVerb, GetVerb and GetVerbCount. They register against TZePageControl, TOleContainer and TCustomImageList. Keeping them as separate editors fits the registry's class lookup and avoids special-casing inside TDefaultEditor. The page control editor offers a new page, plus previous and next page with wrap-around. The OLE editor's verb count depends on state. Empty, it offers only insert. Filled, it offers the object's own verbs, then insert (which replaces the object), copy, delete and properties. The image list editor edits a copy of the list and needs a private ListModified hook to write the result back.

Verbs can free the component or change the verb set, so the IDE must stop freeing menu items mid-click. It also has to re-sync the verb menu afterwards and re-inspect the selection when the component is gone. The insert-object dialog is built on TOpenDialog so that test seams can answer it. The registry test should pin the names newest first: TZeImageListEditor, TZeOLEEditor, TZePageControlEditor, then TDefaultEditor. It should also check that the count stays at four on a second opening.